The colour-math helpers, starting with the hue picker mapper, sit under the colour picker feature's domain folder and a shared utils folder. Other features such as rhythm depend on them. They should live in one core colour location, and every consumer, tests included, should include them from there.

This test file covers the colour wheel's hit window against the view's items, using a real controller and colour engine. It includes the hue picker mapper from the colour picker feature's domain folder. That mapper is plain colour math, and the rhythm palette editor state uses it as well. Keeping it under one feature leaves a cross-feature dependency in the wrong place. The plan is for the mapper, the temperature mapper, oklab, the gamut constrainer and the colour space converter to move under core/color. So every include of the old path has to be updated, or the build breaks.

In this file the fix is a single include swap. The new line goes next to the other core headers in alphabetical order, after ble_device. The test's logic stays the same. Its existing assertions are enough to confirm the mapper still resolves and still behaves the same after the move. I still need to grep for any remaining domain/ or shared/utils colour includes elsewhere.